The engine state has no fields for landing or enroute results, and none for the enroute case inputs. The new landing procedures, meaning dry/wet landing distance and the approach and balked-landing climb charts, have nowhere to put what they compute. The landing and enroute output windows also need every value they print to exist, including values that nothing computes yet, which should simply read as zero.

The engine's double members come from an X-macro list that now ends at RequiredGradient, after the takeoff-related obstacle fields. The new landing code writes e.DryLandDist, e.DryLandDistFlapsUp, e.WetLandDist, e.WetLandDistFlapsUp, e.ActualLandDist, e.LandDistFlapsUp, e.OEILandDist, e.ApproachClimbGradient, e.BalkedClimbRate and e.BalkedClimbGradient. None of these exist yet, so the build fails until the list has them. I'm extending the existing X-macro rather than adding a separate landing struct. That way each new field gets the same declaration, zeroing and any reflection or printing the macro already drives, and the procedures keep addressing everything through one Engine. I'm also adding the names the windows print but no procedure sets, such as GrndRollRev, Over50RevVref, MinLDA, MaxEnrouteWeight and the cruise torques. They sit under comments saying they stay 0, so the windows can reference them without inventing values. The enroute inputs EnrouteAltitude, EnrouteOAT and EnrouteCalcWeight go in too, along with CeilingSE and LandClimbLimitedWeight.

The trailing backslash on RequiredGradient has to be added, or the macro breaks. The comment lines inside the macro must be block comments, because a line comment would swallow the continuation. Whatever expands TAVRIN_ENGINE_DOUBLES probably initialises to zero, but I should check that. A test should confirm a fresh Engine reads 0 for the never-set fields and that LandDistDryWet fills DryLandDist and WetLandDist consistently.